Converting a BigInt's 64-bit limbs into fixed-width digits (at most 32 bits each) currently pushes every digit through a 128-bit shifting window. That costs more than it needs to, particularly on targets where 128-bit integers are emulated. Each digit lies within at most two adjacent limbs, so this should be done with plain 64-bit limb arithmetic. The digits written must stay exactly the same for every digit width and count.

Today `write_digits` keeps a `UInt128` window and a count of held bits. Whenever fewer than `digit_bits` bits remain, it ORs in the next limb, or zero once the limbs run out. It then masks off one digit and shifts the window right. This works, but every digit pays for a 128-bit shift, and the state carried from one iteration to the next makes the loop harder to reason about. Because a digit is at most 32 bits, its bits start in limb `offset / 64` at bit `offset % 64`. When `shift + digit_bits > 64`, the rest comes from the low bits of the following limb. So I can compute each digit directly from a running bit offset, using only 64-bit `Limb` operations, and mask with a `Limb` mask.

There are edge cases to get right. When the shift is zero the second-limb term must not run, because shifting by 64 would be undefined; the `> 64` condition already excludes that case. A digit that straddles past the last limb takes only the available high bits, which matches the old zero padding. One difference matters: the old loop read zero past the end of the limbs, but the new one indexes `limbs[limb]` unconditionally. Callers therefore need a look to confirm that `count * digit_bits` never starts a digit beyond the limbs. Tests should compare the output against the old behaviour for digit widths such as 15 and 30, and include values whose digits straddle limb boundaries as well as the final partial limb.